Today a directory scan records only names, sizes, times and, when asked, the targets of symbolic links. It cannot compute a checksum of each regular file's content, so duplicates and changed files cannot be found by content. The scan should optionally hash every regular file and keep the digests with the tree. It should report files it cannot read, in listing order, beside the directory errors, and it should expose how many bytes have been hashed so progress can be shown.

At present SScanSettings holds a progress callback, a reporting interval and bReadLinkTargets. CScanSession keeps directory errors and link texts under one m_recordMutex, and TakeErrors and TakeLinkTargets hand them out. I am following the pattern the link texts already use. The settings get an EHashAlgorithm, which is None by default, and a pointer to a shared atomic byte counter. The latter lets the scanner's GetBytesHashed be read from the progress callback without taking the lock. Each worker owns its own hasher, so there is no contention while reading file content. The digests go into a CContentHashes map keyed by node, kept beside the nodes as link texts are, and TakeContentHashes returns them.

Reading a directory now ends in a single RecordFileResults. It takes the mutex only when there are link texts, hashes or unreadable files to record. A file whose content cannot be read needs a full path, built from the job's lease path, or from the root path when there is no job, with a '/' joined in between. Those errors are grouped in m_fileErrors by directory. TakeErrors must then put each directory's file errors right after that directory's own entry, ordered by the file list, and m_nFileErrors should help with sizing. Tests should cover hashes being absent when the algorithm is None, a correct digest for a small file, an unreadable file appearing after its directory in order, and a growing byte count.